The update-check launch test still puts the "yes" value for update_auto_check through the normal settings writer. Writers are moving to refuse values no writer stores. Such values can still turn up in files from elsewhere or from earlier builds. The test should plant "yes" straight into storage so it keeps checking that the reader treats it as off.

The LaunchCheckTest case MakesNoRequestUnlessSwitchedOn writes "yes" through settings_->set and then expects checkOnLaunchIfEnabled to stay false, because only "on" counts. The writers are getting a door that refuses values outside each setting's rule, just as FxRepository::upsert now leaves the checks to the door. Once settings_->set for update_auto_check goes through that door, "yes" probably gets refused, so the test would break or stop testing what it means to. What it really pins down is a reader facing a value no writer produces, as an old file might hold.

The shared support helper storeSettingAsFound inserts straight into app_settings. That is the same route the other reader tests (watchlist, snapshot mask, current ledger) now take, so I use it here rather than weakening the door or writing ad hoc SQL. I pass settings_->database() and include support/ledger_fixture.h. The rest stays as it is: setAutoCheck(false) still goes through the writer and should store "off".